Temporary files left beside a document are not cleaned up when the document's own name contains wildcard characters such as "[" or "*". They should be found and removed by exact name prefix. Otherwise leftovers pile up, or the wrong files could match and get removed.

Today removeTemporariesOf builds a name filter from the file name, kTempMark and a trailing "*", and hands it to QDir::entryList. The filter is a glob, so any "[", "]", "*" or "?" inside the document's own name is read as a pattern rather than as literal text. A name like "report[1].txt" then fails to match its own temporaries, or a "*" in the name matches unrelated files. Escaping the glob characters is fiddly and depends on how QDir handles patterns. Listing all files and testing each with startsWith against the literal prefix is simple and exact. The rule that skips the kept file and anything starting with it plus "-" stays as it is.

I'm also adding QDir::System to the listing, as removeStaleTemporaries in the other file already uses. I'm changing that function the same way so both behave alike. A test should create temporaries for a name containing "[" and "*", plus a similarly named non-temporary file. It should check that only the real temporaries are removed and that the kept one survives.